The traffic views for transmitted and received lines stop following new lines. Lines that arrive while the communication tab is hidden, or that are laid out late, leave the view short of the bottom. The operator then has to scroll down by hand to see the latest traffic. A view the operator has scrolled back in should stay where it is.

There is a second problem. While the port is closed, the received view fills with lines that hold only a timestamp. No answer can arrive then, so these lines are noise and should not appear.

Today TrafficView appends each line and relies on the text cursor sitting at the end. A QTextEdit lays out its document late, and not at all while its tab is hidden. So the scroll bar's range grows after the line has gone in, and the view ends up above the newest line.

I will track on each scroll bar whether the user is at the bottom, updating this on valueChanged. On rangeChanged I move to the new maximum if the user was at the bottom. This catches growth whenever layout actually happens, where scrolling at append time does not. It also leaves a scrolled-back view alone. Each view gets its own flag, starting true, and one helper connects both views.

For the empty lines I pass the Communication link into Parts. In displayRx I drop a line when the link is closed and the text after the stamp length is blank. With no link given, the current behaviour stays.

The test fixture's window core needs an open link of its own, or the existing received-view tests would drop their lines. Tests should pin down four cases: each view follows after lines arrive while it is on a hidden tab, and each view stays put after the user scrolls back. They should also check that a closed port shows no bare stamps.